The DocPrinter tests still pass bare integers wherever a measurement unit or shadow corner is expected: 5 for inches, 2 for points, and raw numbers for the shadow direction. DocPrinter's API and PictureEffects now take a typed unit and a typed shadow corner instead of plain ints, so these tests no longer build. The tests should express units and corners by name, so a reader can see that a call means "inches", and a stray number can't be passed by mistake. The expected measurements and pixel checks must stay exactly as they are.

Every call in this test file feeds DocPrinter a unit as an int. Paper-size getters like PrintableWidth and PaperHeight get 5. So do PrintOutPicture, PrintOutBox and PreviewTarget::setSheet. PictureEffects gets frameUnit and shadowUnit set to 2, and shadowDirection gets the int from the test data. The PictureRequest in picturesAreReducedToTheCoveredPixels sets its unit to 5 as well. The comments make the meaning clear: the shadow extent of 7.2 is "a tenth of an inch", so 2 is points, and the fixtures are laid out in inches at 100 dpi, so 5 is inches.

The header now declares these parameters as Unit. PictureEffects holds Unit for frameUnit and shadowUnit and a ShadowCorner for shadowDirection, with LowerRight as the default where the old default was 3. Bare ints will probably no longer convert implicitly, so every one of these call sites has to change. The straightforward rewrite is Unit::Inch wherever 5 was passed and Unit::Point wherever 2 was. That is also what the tests are really saying. It makes them read better, and it pins the intent rather than a magic number.

Two tests are data-driven, and there I have to decide whether to move the data column to the enum type. The labelAboveOrBelow test in the doc-control tests does that with ItemLabel::Position. Here I'd rather keep an int column, rename it "code" in fallbackPaper, and convert it with FromCode<Unit> at the top of the test. I'll do the same for the shadow direction with FromCode<ShadowCorner>. This probably spares me from registering Unit and ShadowCorner as metatypes just for QTest. It also exercises the same conversion that stored documents presumably go through, so a wrong mapping from code to enum would show up here. Renaming the column avoids having an int called "unit" sit right next to a Unit named unit.

Edge cases are limited. What FromCode does with an out-of-range code is not covered by these tests, and I shouldn't rely on it here. The data rows only use 5, and the shadow directions are fed in as ints from the data table and converted with FromCode<ShadowCorner>. The old comment numbered them 0 up-left to 3 down-right, and the test's left/right pixel logic has to keep matching whatever corner each code now maps to. PrintOutMark still takes an int unit in the header. This file doesn't call it, so nothing here changes for it, but it probably deserves a look later for consistency.

Other things must change too. The golden-page tests and the doc-control tests use the same getters with 5, and they move to Unit::Inch in step. The golden-page builder now passes a PhotoItem::Clip and an ItemRotation instead of ints. Anything else that calls PrintableWidth, setScaleMode, ShowPrintableArea or the other typed methods with a number will need the same treatment, and I'll let the compiler find those.

The tests themselves should pin down that nothing moved numerically. The fallback paper stays 7.5 by 10.5 printable in inches. Switching the image printer to orientation 2 still swaps to 10.5 by 8.5. The fitted red picture still lands at QRect(50, 83, 200, 133). The shadow and frame, given in points, still come out at a tenth of an inch. If any of those expectations had to change, the enum mapping would be wrong, so I'm leaving every expected value untouched and changing only how units and corners are written.